Two test files each keep their own copy of the draw recorder: a record of what each component drew and when, plus helpers that list the frames one component drew, with their times. The copies have already drifted in field names. Make this a single shared test utility so the suites stop duplicating it.

Both test files define a Draw record holding a component pointer, the frame, whether the read succeeded, and the time in ms. Each also has a global draws vector, a recordDraw that stamps nowMs(), and framesDrawn and shownFrames, which filter to successful reads for one component. One copy names the pointer field `screen` and the other `component`, so the copies have already diverged. shownFrames already produces the shared helper's ShownFrame type. That is why it belongs next to isWholePlayback in the tqtest helpers.

I am moving the struct and the extern declarations into the helper header, with a note that recordDraw is meant to be installed with tqdraw::setDrawObserver. The definitions go into the helper source inside tqtest, after the anonymous namespace so they get external linkage. I keep the field named `component`. The two test files then pull the names in with using-declarations, which leaves their call sites unchanged. Because draws becomes one global shared across files, any clearing between tests still works as before. The existing playback assertions cover the behaviour, and it should stay identical.